The multi-report summary of a report run (for example a large-sample run of many groups) is drawn as a single page, so a long group list and the statistics lines below it cannot go on to further pages. The summary should instead continue over as many pages as it needs, like the burst layout does. Each page should keep the summary frame and headings, no text should fall below the bottom limit, and every group and statistics line should print exactly once.

Today the summary layout is the only multi-group layout with no paging state. The burst layout keeps its progress in public fields (LastShotPrinted, BurstSummaryDone) that the page loop reads to decide whether another page is needed. I mean to give the summary the same shape. SummaryItemsPrinted counts the groups already listed. SummaryRowsPrinted counts the statistics lines, and the three group-geometry lines (Rad SD, Group Size, Mean Radius) count as lines too. SummaryDone records that the last line has printed. Each page then resumes from these counts. I also add a summaryHeadingFont_ member so that every continuation page redraws the "N Tests Included in Summary" heading in the same font. The drawing code and the page loop probably both need changes to reset these counters at the start of a run and to honour SummaryDone.

The edge cases are where the page breaks fall. The list may end exactly at the bottom of a page, or the statistics block may split across pages. Each statistics line needs the "Summary" title and the "Shots" column heading above it on its own page, so a continuation page must repeat them. The test should use counts from 1 group (one page) up to several hundred. For each count it checks that the heading is on every page, that nothing sits below BottomLimit, that each group and each of the 18 labels appears exactly once, and that at least one run splits the statistics across pages.